In the antimeridian place-search test, the table of longitude cases and the final distance assertion are hard to read. Three cases are packed onto one line while the rest sit one per line, and the expected distance is wrapped awkwardly. Reformat both so each case and each assertion argument reads clearly, without changing test behaviour.

The test TracksAcrossTheAntimeridianAreAsNearAsOnTheGround builds a local cases array of longitude, hit flag and expected seconds. Its first three entries (180.0, -180.0, 179.9996) share one line. The later entries each get their own line, and one carries the comment about being 60 m beyond the western fix. The closing EXPECT_NEAR on DistanceMetres splits the expected-value expression mid-product, so the 0.1 tolerance ends up alone on a dangling line and the three arguments are hard to tell apart.

This is purely a layout fix, probably the result of running the project's formatter. I'll put each case on its own line, aligned with the rest. I'll break the EXPECT_NEAR after the DistanceMetres call so the expected product and the tolerance share the second line. Values, tolerances, the comment and the loop body stay as they are, so the test should pass or fail exactly as before and no other code needs to change.